After a session reads the server's PUSH_REPLY, the auth token it carries can still sit in the client's plaintext receive buffer. That buffer lives on for the whole negotiation. The token should not linger in freed or spare memory. Once the reply is read, the token should be gone from that buffer's storage, spare capacity included.

The SecretsLeaveNoCopyInFreedMemory test already checks that the pushed auth_token comes through negotiate() intact, and that a moved-from or destroyed session leaves no copy behind. It does not look at the client's plaintext buffer. That buffer takes the decrypted PUSH_REPLY and stays alive with the negotiation. Once the reply is parsed and the token is copied into its own holder, the bytes probably stay where they landed. If the buffer is only cleared or resized, the contents also survive in its spare capacity beyond size().

I want that buffer wiped over its full capacity right after the reply is consumed, not just emptied. The test needs a way to see the whole storage, so SessionTestAccess gets a plaintext_storage(client) hook that returns everything up to capacity. I then check that the storage is larger than the token, so the search means something, and that the token does not appear anywhere in it.